The servo panel opens its serial line write-only and never reads from it, so if the adapter is pulled or the line hangs up while nothing is being sent, nobody notices until the next frame is written. The user sees a healthy panel on a dead line. It should report the loss promptly, once, with the same message a failed write would give, and then refuse further writes. Separately, when the panel runs as root it can open a line that another program holds in exclusive mode. It should refuse that line just as it does for an ordinary user.

Today SerialLink::open calls m_port.open(QIODevice::WriteOnly), both on the first try and on the retry after m_findPortOne picks a replacement device. Once the port is open, the only path into failLost is a write that errors. Bytes the controller sends are never read, and no notifier is attached to the descriptor, so a hang-up on an idle line stays silent. Closing happens in three places, the destructor, close() and fail(), and each calls m_port.close() directly.

For the hang-up I want the event loop to watch the descriptor. A read notifier is the obvious choice, but it would fire for every unread byte the controller sends, and since nothing drains them it would spin. An Exception notifier fits better. Qt's own dispatcher wakes it on POLLPRI, POLLERR or POLLHUP, and the glib dispatcher on POLLPRI or POLLERR. A tty that hangs up reports POLLHUP and POLLERR, so either backend wakes. When it fires I call poll with no requested events and a zero timeout. POLLHUP and POLLERR are reported regardless, so if either is set I call failLost with qt_error_string(EIO), which is the text a write would have met. If neither is set, the wake came from urgent data, which a serial line does not carry, and I disable the notifier rather than let it spin. The notifier becomes a QSocketNotifier member constructed as Exception. It is connected in the constructor, armed with m_port.handle() after the state becomes Open, and disabled before every close. That means a closePort helper used by the destructor, close() and fail(), so that a closed or reused descriptor never triggers a stale wake. fail already closes an open port, so once the loss is reported, later writes return false.

For exclusive holds: the kernel lets CAP_SYS_ADMIN open a tty held with TIOCEXCL. One fix would be to probe first by opening, asking TIOCGEXCL and closing. That leaves a window in which another program can claim the line between the probe and the real open, and closing the probe can drop DTR and RTS on a line nobody else holds. Instead I drop CAP_SYS_ADMIN from the effective set around the real open only, so the kernel refuses with EBUSY as it would for any user. I use raw capget and capset with version 3 headers and pid 0, which acts on the calling thread only, and restore the saved set in a scoped object's destructor. If the capability is not effective, or capget fails, nothing changes. If capset fails, the open proceeds as before and nothing needs restoring. Both open attempts go through one openPort so the retry is covered too.

Edge cases: m_port.handle() is only meaningful while the port is open, so arming comes after a successful open. The notifier must be disabled before fail or close, or a wake could arrive on a closed descriptor. All of this sits behind Q_OS_UNIX, and the capability part behind Q_OS_LINUX, with poll.h, linux/capability.h and sys/syscall.h included under those guards.

The header also needs the QSocketNotifier include, the member, and the four new private declarations.

Tests should pin down the following. On a pty, unsolicited input while the link is idle does not keep the real event loop busy; I count dispatcher wake-ups over a short real loop rather than using qWait, which sleeps between rounds. Hanging up the pty then raises failed within the bound, once, with "Lost the port %1: %2" and the EIO text, and write returns false afterwards. A real-program test should also check that, run as root, the panel is refused a line another program holds exclusively.